Settings held in registry-backed variables (TRegistryBoolean, TRegistryInteger, TRegistryString) are always written back when they go out of scope, even if the program never changed them. When two copies of the program run together, a copy that only read a setting overwrites, on exit, whatever the other copy stored in the meantime. A setting the program left untouched should not undo another copy's change. It should still fill in a missing value, or replace one of the wrong type, so defaults keep being stored.

Today TRegistry's WriteBool, WriteInteger and WriteString replace a value of the same name whatever its type. The variable destructors call them unconditionally with the current Value. So copy A loads X and copy B stores Y. If A then exits without touching the setting, it writes X back and B's Y is lost. The per-store file lock keeps each write whole, but it cannot help when the write itself carries a stale value.

Simply skipping the write when the value is unchanged is tempting, but then a missing value would never get its default stored, and a value of the wrong type would stay unreadable. A ValueExists check before the write is no better, because another copy could store between the check and the write. So I am giving each write method a mode argument that defaults to Always, which leaves every current caller as it is. In IfMissing mode, a value that reads back as the requested type is kept. That is a DWORD whose data is a proper dword, or, for a string, either REG_SZ or REG_EXPAND_SZ. On the file-backed path, the test and the write happen as one step under the store's lock; on the native registry path they are two separate calls. Leaving a value in place counts as success, not an error. WriteBool goes through WriteInteger, so it shares the DWORD rule. WriteValue's private signature gains the mode. The variables remember what they loaded and pick IfMissing when Value still equals it. On the native registry path, the key also needs query access for the check.

Within a session, the stores are probably replayed when the session ends, so the test must run against the file as it is at that point. I still need to check that path. Tests should pin down four cases. An unchanged variable does not overwrite a newer value. A missing value is filled in. A wrong-typed or badly sized DWORD is replaced. An expandable string satisfies a string write.